When a late answer to an earlier, abandoned request comes in ahead of a request's own reply, the exchange waits badly. The late answer's characters count toward the reply's expected length. An error reply that follows it then no longer ends the wait at once. A longer answer from another station can also be taken for this request's reply before its end has arrived. Late answers in front of the reply should be skipped before counting begins. A whole reply or error reply should end the wait immediately, and a lone late answer should still be judged as the reply, with the wrong station or command.

Today `exchange` calls `waitForReply` with nothing held, reads what is waiting, and only then looks for another request's late answer with `answerToAnother`. If it finds one, it waits again for the rest in the remaining time. The trouble is in the first wait. It counts every character on the line against `expectedLength`. Its shortcut for an error reply fires only when the total equals `plc::kShortResponseLength` and those characters form an error reply. With a late answer in front, the total passes that length before the error reply is complete, so the shortcut never fires and the wait can run on to the deadline. There is a second problem with a late answer longer than this request's reply, such as another station's read answer arriving a few characters at a time. Its first characters can reach `expectedLength` before its ETX and checksum are in. `answerToAnother` needs the full checksum, so it does not recognise the answer, and the partial answer is taken as this request's reply.

I want one loop that owns both the waiting and the reading, and I will call it `receiveReply`. On each turn it strips any complete late answers from the front of what it has gathered and remembers where this request's own reply starts. Everything after that start is the reply, and the end conditions apply to the reply only. The reply is done when it is an error reply, or when it has at least `expectedLength` characters and is not the start of another request's answer that is still arriving. That last test needs a new check, `answerToAnotherComing`. It returns true when the text is an ACK followed by a different station or command and the ETX plus two checksum characters have not arrived yet. I considered patching `waitForReply` to subtract the held prefix, but recognising late answers has to happen while waiting, not after it, so merging the two steps is simpler than passing state back and forth.

`isErrorReply` becomes a plain check on a `string_view`. Its callers now pass text that `readWaiting` returns, and `readWaiting` probably already clears the parity bit according to the timing settings, so the check should not strip it again. That needs confirming before I rely on it. `answerToAnother` also moves to `string_view` so it can be run on slices of the gathered buffer without copying.

Edge cases come next. If only late answers arrive before the time-out, the reply slice is empty. In that case I return the last late answer, found at `lastOther`, so `checkResponse` reports the wrong station or wrong command as it does now. If several late answers come back to back, the inner loop skips each of them and the counting starts after the last. Each wait still asks for at least one character, and at most for the shortfall up to `min(expectedLength, kShortResponseLength)`, so an error reply is noticed as soon as it is complete. The deadline is measured once for the whole exchange, so time spent on late answers comes out of the same `timeoutMs`. After a time-out the loop makes one more pass to strip late answers and then stops.

In `exchange`, the old inline stale-answer loop and its clock give way to a single call to `receiveReply`. After that call the same `checkResponse` still runs on the result.

Tests should inject late answers right after the request is sent, in both parity modes, and cover these cases:
- A command-only or station-only late answer, or both, before a good reply: the result is Ok with the right data.
- A late answer before an error reply: PlcError with the given code.
- A late answer before a truncated reply: WrongLength.
- Late answers alone: WrongCommand or WrongStation, depending on the last one.

For whole replies, the tests should also check that the exchange ends well before the time-out, which shows the reply ended the wait rather than the deadline.